The sources follow no single layout. Pointers and references sit against the type (`char*`, `Status&`), while the style we want attaches them to the name. Lines wrap at a narrower width than we want, so short conditions and signatures are split needlessly. Trivial one-line functions are spread over three lines, and some switch cases put the return on the label line. The library and its tests should share one consistent, tool-enforced style, so that future changes produce diffs about behaviour, not whitespace. Nothing observable may change: same functions, same results, same tests passing.

In this buffer code the declarations bind the asterisk and ampersand to the type: `char* InitBuffer(char* buffer, ...)`, `bool HasBuffer(const Status& status)`, `char* GrowCursor(Status& status, char* position)`, and `static_cast<Status*>`. The ternary that computes `size` in `DefaultReallocateJson` is broken over two lines although it fits comfortably on one at a wider width. `HasBuffer` is a single return statement spread over three lines. The other library and test files show the same habits. `WriteLocation`'s return condition and `SetCodeWithLocation`'s signature wrap early, `EndOf(char*)` is a three-line forwarder, and `ShortEscapeValue` puts each `case` and its `return` on one line. The differences are purely presentational, but editing any of these files by hand tends to mix the two styles further.

The cause is that the code was laid out under different formatting settings from the ones we now want. I want right-bound pointers and references, a wider column limit, short functions allowed on a single line, and case bodies on their own lines. I will fix the settings the formatter runs with, probably its configuration, and re-run it over every source and test file. Hand-editing only the worst spots would leave the next contributor's formatter run to undo or redo the work, so the whole tree has to be regenerated at once.

A few spots need checking after the run. `const char*& next` in `ReadCodePoint` should come out as `const char *&next`. Casts such as `static_cast<char *>` and `const_cast<char *>` pick up the space as well. A raw string literal cannot be split, so the formatter cannot fold the long expected JSON in the location test into the wider limit. It will move the literal onto its own line under `EXPECT_STREQ(` instead, which is fine, but I will check that the literal's contents stay byte-for-byte identical. The `ShortEscapeValue` switch gets longer because each case now has its return on a separate line. That is the intended style, not a regression. Lines that already fit, such as the long guard in `GrowCursor`, should stay as they are.

Nothing beyond whitespace and line breaks may move. No signature, constant, comment or control flow changes. `kMinimumCapacity`, `kCapacityLimit`, the `bit_ceil` rounding and the sentinel handling in `InitBuffer` stay identical. I will skim the whole change for any token-level difference, since a formatter should never produce one.

No new tests are needed. The existing suite covers the buffer growth, the exact-fit arena test with `GrantExactly` and the refused-growth path with `RefuseGrowth`, and it must pass unchanged. That is the evidence that behaviour held. What keeps the style from drifting again is running the formatter in check mode over the tree and confirming it reports no differences afterwards.